In a 3D view the axis labels are sometimes drawn up to a pixel off the box they are laid out in. Where a label only touches another part of the chart, such as a bottom axis' title turned to 90, the drawn text ends up overlapping that part by a pixel or two. The label state test reports these cases as a separate known-open family, "over other parts in 3D", with a replay at seed 29. Labels in 3D should keep clear of other parts just as they do in 2D. Once they do, that family should no longer be needed, and 3D overlaps should be treated as plain failures.

Today the label state check sorts its overlap findings into two families. The depth-label loop always reports under Others3D. The per-axis loop picks Others3D or Others depending on C->GetView3D(). Others3D appears in the Open table as a known, tolerated family, with an explanation and a replay at ZEL_STATE_REPLAY='29:'. It also has its own test, ChartStateLabels.OverOtherPartsIn3D. The family exists only because the layout lets labels through that the drawing then pushes onto a neighbour.

The cause is in TAxisLabelLayout::Keeps. Against the other parts, it drops a label only when L.Covered intersects a KeepOff box, so touching counts as clear. In 3D the text is drawn on whole pixels of a box that falls between pixel boundaries. A label that merely touches a turned axis title can therefore be drawn a pixel into it. I'm fixing the layout instead of loosening the check: when G.Project is set, a label is tested inflated by one pixel, using InflatedBy(L.Covered, 1), against each KeepOff box. The 2D path keeps the exact "touching is clear" rule because nothing is snapped there. I also update the KeepOff comment in TAxisLabelGeometry to say that in 3D labels stay a pixel apart.

Another option would be to give the test a one-pixel tolerance in 3D. That would only hide real overlaps on screen, so I'm not doing it. A further option would be to inflate the KeepOff boxes when they are built. Keeping the margin inside Keeps puts it next to the rule it changes, and it applies to every part uniformly.

With the layout keeping a pixel of space, the test no longer needs a 3D-specific family. Both reporting sites report under Others, and the Others3D constant goes away. So do its entry in Open, the OverOtherPartsIn3D test, and the family comment's mention of 2D and 3D views. NamedOverOtherParts currently accepts either family; it now checks Others alone. Any 3D overlap that remains will then show up in the OverOtherParts test, which is not listed as open in the part of the Open table I am touching. That makes a 3D overlap a real failure.

Some edge cases need care. The inflation applies to the Covered box only when G.Project is set, so labels in a 2D chart are unaffected. In 3D, though, some labels that used to just touch a neighbour will now be dropped. That could leave an axis with fewer labels and may feed into the existing "too few" family. The TooFew entry stays open, but it is worth rerunning to see whether 3D charts now show up there. The ClipToBack and KeepWhole checks come before this test and are unchanged. The rule that compares labels with each other, in the Seen lambda below, is also unchanged. Only the check against other parts gains the margin.

The tests should show that OverOtherParts passes across all Charts and Steps, 3D ones included, and that the seed-29 replay no longer produces an overlap. NamedOverOtherParts should stay clean with the merged family. A focused unit case would also help. In a projected geometry, a label exactly touching a KeepOff box should be rejected. The same label in an unprojected geometry should be kept.